The users window's store reports the outcome of an add or a save in its own result type. That type carries the written row's key, a message, and a private enum naming which box to focus. The window then has to map that enum onto its widgets by hand. We want the user store to report refusals in the same shared form the other stores use, with the box named as the window knows it. The window could then show them with the common refusal display, and callers would simply get the written key back.

Today addUser and saveUser return a UserOutcome with an isn, a message and a Focus enum of None, Name, Agent or Password. TLietotajuTiesibas::showOutcome turns that enum into cmbAgents, EdParole or EdLietotajs, sets focus, and shows the message. That is a one-off for this window, while the core already has a Refusal type in core/procs/refusal.h. I'll return a plain int key and hand the refusal back through an optional out-parameter that defaults to nullptr. Callers that only want the key, like the password tests, then keep a one-liner. A small refuse helper writes the refusal if asked and returns 0. The refusal's field names the box, so the store carries names for "EdLietotajs", "EdParole" and "cmbAgents". The window can then use core::showRefusal, so I drop showOutcome and the Focus mapping.

The empty-name case has to stay distinct. It returns 0 with no refusal set, so the window neither shows anything nor refills the list. The missing-agent check on add still comes before the empty-name check. refusedInput and nameTaken switch to Refusal, and nameTaken becomes static because it never touched the session. The save click handler needs the same rework. The tests should assert that the refusal stays unset and the key is positive on a good add. They should also check that a rename save returns the same key, and that passing no out-pointer still yields the key.